The health-check program can exit while gRPC's own threads are still working, because releasing the accelerators doesn't end gRPC at once. Exiting then runs the crypto library's exit clean-up under those threads and loses their per-thread state. It should exit only after gRPC has shut down.

Today main calls ZVLShutdown and returns straight away, both on the device-detection failure path and at the end, after the per-device health loop. ZVLShutdown empties the accelerator list, but gRPC may still be tearing down a channel on one of its threads. A failed connection can also hold gRPC in use until its reconnect back-off has passed. Returning then lets process exit clean up the crypto library beneath those threads. The tools header is getting zva::WaitForGrpcShutdown, which waits with a default limit for gRPC to shut down. I call it right after ZVLShutdown, once nothing of mine holds a gRPC object.

Both exit points need the same sequence, so I fold it into a small Finish(code) helper in the anonymous namespace. That keeps the two return paths from drifting apart, and the exit codes stay as they are. I ignore the bool result because I would exit either way, and the bounded wait keeps the program from hanging indefinitely. The sibling device-listing program and the MXNet and PyTorch examples exit the same way, so they get the same wait. A test should check that the exit codes are unchanged on both paths. It should also check that the program waits after a failed connection and exits cleanly, without per-thread crypto errors.